The fake HTTP server used in tests cannot demand Basic credentials, and scripting a server that never replies takes a hand-built answer. Tests need to check authenticated downloads, 401 challenges and timeouts. A scripted answer should be able to require "user:password" and reply 401 when the credentials are missing or wrong.

Right now respond() looks up the scripted Answer for a request and falls back to a 404 "not here". If the answer's hang flag is set it returns without writing anything. Otherwise it writes the status line, Content-Length and the body. Nothing ever looks at the request's authorization header, so a test can't make the server refuse a client that left credentials out. I'm adding a basicAuth field to Answer that holds "user:password". When it is set and the request's "authorization" header doesn't equal "Basic " plus that value in base64, I swap the answer for a 401 "who are you" carrying a WWW-Authenticate Basic challenge.

The auth check goes after the hang check, so a hanging answer stays silent whatever credentials arrive. Because the header lookup uses the lowercase key, it depends on Request headers being stored in lowercase, which I still need to confirm. I'm also adding a silence() helper that returns an answer with hang set, so tests don't build that by hand. Tests should cover three cases for a protected answer: no credentials gets 401 with the challenge, wrong credentials get 401, and correct credentials get the scripted body.